The code names free functions and methods inconsistently. Some are capitalised, like PlayAsteriskSound, FilterNumberKey, DialNumber, InternationalPrefix, LoadColumns and PrintNotes. Others are lower camel case, like keyboardOn and trashDropped. One has an unclear name, HelpPanel::QHelp. The project wants one lower-camel-case convention throughout so the code reads consistently and new code has an obvious style to follow, with no change in behaviour.

EntryList has four refusal paths: Delete on an empty entry, a dial or mail key with no shown detail, an invalid keyboard move, and a menu key that is off. Each calls the capitalised PlayAsteriskSound. The helper itself now takes the lower-camel-case name, so these call sites must follow. Otherwise the file no longer compiles. Nothing else in EntryList changes. The conditions, the early returns and the keyboardOn and pointAt calls all stay as they are.

I am doing a straight rename rather than keeping the old names as forwarding aliases. An alias would keep both spellings alive and defeat the point of one convention. The same sweep covers other callers: AnsiValidator, NotesBox, the notes-printing path, the number filter, the global form, the phone road and the dialer. It also covers filterNumberKey, dialNumber, internationalPrefix, loadColumns and printNotes. HelpPanel::QHelp becomes showHelp, which says what it does. The declarations in the headers need the same renames, and the sound-loading test program must call the new name too. No behaviour changes, so the existing tests should pass unchanged. The real check is that the whole project builds and that no old spelling is left anywhere.